The screenshot tour misses two windows. When the link is connected it captures the clock dialog, but not the exchange monitor showing the reads that dialog makes. It never captures the line scan dialog either. Both should appear in the tour's output, so the documentation and review screenshots show these windows as users see them. The monitor should also fit on a laptop screen.

Today runScreenshotTour, when window.link().Connected is true, builds a TDateTimeEditor, settles for 700 ms and saves "clock-dialog". After that it goes straight on to the configuration editor, which it captures with a QTimer::singleShot that grabs QApplication::activeModalWidget() and closes it. To show the monitor, I open window.showExchangeMonitor() before the clock dialog, so the clock's reads land in the monitor's list. I lengthen the settle to 1200 ms so the reads have time to appear, since the monitor refreshes on a 200 ms timer. Then I save it as "exchange-monitor" and hide it, so it doesn't end up in later shots. I guard on window.exchangeMonitor() returning non-null rather than assuming it exists. The monitor's constructor currently sizes itself to 200 digit widths by 30 lines, which can be wider than a laptop screen. I'm changing it to cap that at nine tenths of the available screen geometry, and the grid scrolls sideways instead.

For the line scan, the simplest option is the same pattern as the configuration editor. showLineScan is probably modal, so I arm a 500 ms single-shot first, then call it. The timer casts the active modal widget to QDialog, saves "line-scan" and calls reject() to end the loop. This capture doesn't depend on the link. A check should confirm that both images are produced and that no dialog is left open.